Finding the next mappable layer copies a layer's whole outbound list twice, once for the layer and again when the next layer is a merge (kind 5). The mapper calls this often. It should read only the first reader, with no copy and the same result.

Right now next_mappable_layer_before returns null when the layer is pass_last. Otherwise it builds outbound_layers() just to take the front. If that front is kind 5, it builds the merge layer's list as well and takes its front. Each call makes a fresh vector of shared pointers, and the mapper probably reaches this often. The inbound side already has first_inbound_of for the same job, so I mean to add a matching first_outbound_of. When the layer is an engine LayerImpl it asks for the first live entry among the weak outbounds, and for any other Layer it falls back to outbound_layers(). Then this function can use it twice.

The edge case is expired readers. The fast path skips outbounds whose weak pointer no longer locks. That only keeps the old result if outbound_layers() also drops expired entries, which I should check. A test should pin that first_outbound_of agrees with outbound_layers().front() for every layer. It should also cover a layer whose first reader is gone while its second reader still lives, and there it must return the second.